The cheapest-way step for each node brings the best far offer up to date even when the node is already reached more cheaply than any far copy could cost. Tile maps mostly reach their nodes that cheaply, so this work is wasted. The parse should skip it there without changing the chosen steps.

Right now take_cheapest_way calls far_offer(chains, node), which hands back a mutable reference to chains.far, refreshed whenever a chain may have changed. It compares that offer's total against best, the cheaper of the literal and the short-copy arrival. A far copy from a front source costs at least that source's cost plus copy_token_bits(cls, kFirstFarGroup), and the sources behind the front, or those that replace it, cost more. So I keep a lower bound, far_floor, in Chains. join_chains lowers it and refresh_best_far_offer recomputes it. far_offer takes best and returns a pointer, or nullptr when best is no more than that floor, which skips the refresh.

Because far_offer now returns a const pointer, the lazily cached long_step has to be written through chains.far directly. Its meaning does not change: it is shared until the far offer changes. far_floor is now carried state, so same_chains must compare it under shift, and the carried-value test needs a case that bumps the floor and checks that shifting it by 5 still matches. The max sentinel means no live far source.